The SLMP benchmark still drives the protocol's internal session class directly. That means its figures do not describe what a user of the public client library actually gets, even though that library now offers SLMP to FX5 PLCs. The benchmark should go through the public client instead. It should keep the same 300 FX5U tags, the same binary/ASCII and 3E/4E matrix, the same grouped and tag-by-tag modes, and the same output table. The packed mode should then measure the client's own read planning, which joins tags into multi-block and random reads, rather than a hand-built run list.

Today the benchmark builds a `sl::SessionOptions` with a frame enum, a code enum and the family string "fx5u", and opens a `sl::Session`. For the packed mode it assembles a list of `sl::Session::Run` from `tagRuns` and calls `readAll`. Grouped mode calls `session->read(head, points)` once per run. Tag-by-tag mode calls it once per point. On any failure it simply calls `std::exit(1)`, and in the scan loop that exit happens without printing a message.

The public client now accepts `Protocol::kSlmp`, with `slmp.frame4e`, `slmp.ascii` and `Family::kFX5U` in its options, so the benchmark can be rewritten on top of `fxclient::Client::create`. I'll replace the frame enum in the loop with a plain bool `frame4e`, and have the printed "3e"/"4e" column derive from it. The options struct exposes the same two axes as bools, so the enum no longer earns its keep.

For packed mode there are two options. One is some client-level equivalent of `readAll` over runs. The other, which the public API suggests, is expanding every run into individual `TagRef`s and handing them to `client->plan`. I'll take the plan route, because the point of the mode is to show the fewest requests the library can reach for these 300 tags, and the plan is where that joining into 0406 and 0403 reads lives. Each tag is `{kind, head.number + k, -1}` typed by `defaultType`.

The plan is built once, when the client is opened, and is reused across scans. That keeps planning cost out of the per-scan timing. The plan is stored as an `std::optional` member because `ReadPlan` only exists after the client exists. Since the plan is rebuilt whenever the port changes, it cannot outlive its client. The aggregate initialiser in `main` needs the extra `std::nullopt`.

Error handling changes shape. `execute` returns one result per tag rather than a single success flag, so every element has to be checked. I'll add a small `fail` helper that prints `error().message` and exits. It will be used for create, plan, execute and the single reads, so a failing run finally says why.

Grouped mode needs an array read. I'll take `defaultType(head)` and set `count = r.points` and `array = true` to get one request per run. Tag-by-tag uses `defaultType` per device. One edge worth confirming is that `defaultType` gives LCN a 32-bit type. If it does, the grouped array count becomes a count of elements rather than raw points, but the request per run should still be one. I should check that the req/scan figures stay comparable. W numbers are hexadecimal in `parseDevice`, which the device-name table now handles with base 16, and adding k to the device number is unaffected by that. The header comment also needs rewording to describe packed as a read plan.

There is no unit test for a benchmark. The check is that every mode runs to completion against fxsim for all four code/frame combinations. Packed should report fewer requests per scan than grouped, and tag by tag should report one request per tag. The fuzz harness separately pins that `execute` returns exactly one result per tag with the asked element count.